Some column-entry grid screens need their first record button to read something other than "追加", but the shared record button row always labels it "追加". Those screens should be able to give the first button their own caption while everything else about the row stays the same.

Right now recordButtonRow lays out a fixed row at (x, y): buttons for g.addButton, g.overwriteButton and g.deleteButton, each 64 wide with a 6-pixel gap, then moveGap and the arrow buttons. The add button's text is the literal "追加", so any screen whose first action means something different cannot use this helper without copying it. I plan to add a trailing parameter, addText, that defaults to "追加". Putting it after moveGap with a default keeps every existing call compiling and behaving exactly as it does now. The alternative, returning the layout and patching the text afterwards, is clumsier and depends on knowing where the button sits in the output.

The width stays at 64, so a longer label could get clipped. Callers should keep it short. The comment needs to describe the new option, and the screens that want the new caption still need to pass it in. A test should check that the default call still yields "追加" and that a custom addText shows up on the g.addButton entry with the same geometry as before.